Reading a duration such as 1'30" in minutes and seconds misbehaves at the edges of the 64-bit range. A hand-edited file can contain an enormous minute or second count, and combining the two into total seconds can overflow. Writing the most negative duration also overflows internally. Out-of-range values should clamp to the largest or smallest representable duration instead of wrapping or hitting undefined behaviour. Every duration the program writes, in both padded and unpadded style, must read back to exactly the same number of seconds.

Today `parse_duration` returns `*minutes * 60 + *seconds` directly. The comment I'm adding describes the parsed numbers as already saturated at the int64 range, so each part is probably clamped on its own. The combination is not: any minute count above roughly a sixtieth of the range, or a large seconds value added on top, overflows signed arithmetic. `format_duration` has a related problem. It takes `minutes = floor_div(seconds, 60)` and then `rest = seconds - minutes * 60`. For `kMin`, floor division rounds down, so `minutes * 60` falls below `kMin` and the product overflows before the subtraction.

For formatting, I can get the remainder without the product: `(seconds % 60 + 60) % 60` gives the non-negative remainder that matches `floor_div`. For parsing, I'm adding a helper, `total_seconds`, instead of reaching for a 128-bit type or compiler overflow builtins, to stay in plain portable int64. First it normalises seconds into a carry from `floor_div(seconds, 60)` and a remainder in 0..59. It adds the carry to minutes with explicit checks against `kMax` and `kMin`. A non-negative total is then easy: compare against `(kMax - rest) / 60`. A negative total is harder, because `m * 60` alone can fall below `kMin` even when `m * 60 + rest` fits, as it does for `kMin` itself. So I compute it as `(m + 1) * 60 + (rest - 60)`. The first part fits whenever `m >= kMin / 60 - 1`, and the remaining negative offset gets its own bounds check.

Tests should pin down several things. Huge minute counts and huge second counts, in either sign, should saturate. So should values one step past `kMax` and `kMin`, while the neighbouring values that fit stay exact, such as the case that yields `kMin + 1`. Seconds above 59 should carry into minutes. Finally, formatting `kMin`, `kMin + 1`, `kMin + 59`, `kMax - 60` and `kMax` in both styles should parse back to the same value. Formatting `kMin` unpadded should give `-153722867280912931'52"`.